In morphological mode, a dictionary tag whose output is a variable name such as $name$ should capture the dictionary entry it matched. Later outputs should then be able to use that entry's inflected form, lemma and codes. Today this fails with "undefined morphological variable". The entry has to come from the word as the dictionary spells it, not as the text spells it. The text may differ in case, or leave out Arabic marks the dictionary has, and the INF codes only rebuild correct lemmas and inflected forms from the dictionary's own letters. Each word found should carry that spelling.

The walker records two things for each word it finds: the text position after the word and the INF line of the final state. Neither is enough to rebuild a DELAF entry. The INF code is applied to a form, and that form must be the dictionary's spelling. The plain walk accepts a dictionary letter that is the same as, or the lower case of, the text character, so the dictionary letter can differ from the text. The Arabic walk also passes dictionary letters without reading any text, for omissions and equivalences. I therefore keep a std::u16string spelling_ of the dictionary letters on the current path and copy it into each DicWalkEnd when add_end records it. DicWalkEnd gains a form, but its equality stays on position and INF line alone. The deduplication in add_end therefore keeps the first spelling found for a given end.

In plain, I push the matched letter before recursing and pop it afterwards, which is simple because there is one recursive call. The arabic function has many branches and early returns, and pairing every push with a pop there would be easy to get wrong. The depth argument already counts dictionary letters, and each call at depth d receives letter d-1 as previous. So on entry I resize spelling_ to depth and write previous at depth-1 when depth is above zero. That rebuilds the path by position, whatever a sibling branch left behind. The resize comes after the kMaxWordLength guard, so the string stays bounded even if a damaged image has a loop.

The two-letter equivalences jump to depth+2: alef or alef maqsura with fathatan, and alef maqsura with hamza written as yeh with hamza above. The callee fills slot depth+1 from its previous, which is c or HAMZA, but nothing fills slot depth. Before those calls I resize to depth+1 and store the transition's letter at depth, so both letters come out in the dictionary's order.

Elsewhere, the resources must load the .inf next to each .bin, and the morphological walk must rebuild entries from end.form and bind them to the variable. Locate's output stage must resolve the variable's fields. Tests should pin down four things. An upper-case text word matched against a lower-case dictionary word yields the lower-case form. Arabic text missing a mark yields the form with the mark. Each of the two-letter equivalences yields both letters in order. Finally, $x.LEMMA$ and $x.CODE$ print the rebuilt entry's values.